The tests and copy methods still build reference-counted objects by wrapping a raw `new` in an explicit `RCPtr<...>` constructor. This is verbose and easy to get wrong. Objects should be created through the project's `MakeRC` factory so allocation and ownership happen in one step, consistently across the codebase.

In the LWrapperStringable test, the wrapped string is built as an `RCPtr<WrappedString>` around `new WrappedString(...)`. The tag is passed to `SetTag` through an explicit `RCPtr<LRefCountedObject>(new WrappedString(...))`. Both spell out the type twice and leave a raw pointer in flight. `MakeRC<T>(args...)` returns a counted pointer directly, so I can write `const auto wrapped = MakeRC<WrappedString>(...)`. The same sweep also covers the LPair, notification-param and array tests and `LLayoutDescriptor::CreateCopy`.

For `SetTag`, I'm relying on the `RCPtr<WrappedString>` from `MakeRC` converting implicitly to `RCPtr<LRefCountedObject>`. The array test's `RCPtr<LTaggableObject> asTaggable = list;` line already does that conversion, so the explicit cast can go. The assertions must stay exactly as they are: `ToString` on the base pointer, the tag text read back, and `SetValue` afterward. That shows the construction change leaves behaviour the same.